The generated data set still has rough spots a teacher notices. The unemployment-against-growth rules cannot really be fitted: they flip on and off with each year's growth, so the fit stalls and they usually have to be skipped. The foreign prices have no room to move in the late-1990s recovery without disturbing their 2000 base. Other public revenue jumps from year to year because the public balance target is noisy by a fixed amount. The long rate can fall below inflation. All of this should be fixable, and the new knobs should be settable from the environment.

Right now `evaluateTail` adds the two unemployment rules only when growth is above 2.8 or below 1.2. When the 32 bit of `skip` is set, it leaves the rest of that year's loop through a `continue`. The comment in the header explains why bit 32 exists at all: the terms switch with the year's growth, and the fit stalls on them. The fit probably needs the same set of residuals at every step. A term that appears or vanishes when growth crosses a threshold breaks that, and it also makes the objective jump. So I want both terms present every time. Each one gets a weight that ramps from 0 to 1 over 0.4 points of growth past its threshold, so "fast" runs from 2.8 to 3.2 and "slow" runs from 1.2 down to 0.8. Skipping should then set that weight to zero instead of dropping the terms. That keeps the residual layout fixed whether or not bit 32 is set. The header text about stalling no longer applies, so I'll cut it back.

For foreign prices, the export and import price series (5 and 6) have only a Tail lever. It ramps in from 2000 to 2003, because their index is based on 2000 and must stay 1 there. Under the agreement tolerance, the alternative theories need to bend prices over 1995-1999 as well. I'll add a `Hump` profile to `TailLever`. Its share ramps from 0 at 1994 to 1 at 1997 and back to 0 at 2000, so the base year is untouched. It uses the same `0.05 / pxScale` scale as the Tail levers, and I'll add these levers only when `kAgreementTolerance` holds so the exact mode keeps its lever set. Wherever the profile is switched on, it has to be handled. `leverShare` gets a case. The report in `alignTail` should print "1995-1999" for it and not fall through to `std::to_string(L.year)`. Any other switch on the profile enum elsewhere still needs a look.

The public balance target in `deficitShare` has a hard-coded 0.6 on its year noise. I'll read it once through `setting("G_DEFSD", 0.6)` into a static, so the default gives the same value as now and a smaller spread steadies other public revenue. The clamp to -2.5 from 2001 stays as it is.

The long rate, exogenous 26, feeds no equation, so I can adjust it after alignment and it won't upset the fit. This only happens when `G_REALRATE` is present in the environment. From 1996 to `kLastObs`, I take the larger of CPI inflation (Z 15) and GDP deflator growth (Z 2), add the margin (default 1.0), and round to a tenth. The rate is raised to at least that. I use a floor and don't overwrite, so rates already above it keep their value. 1996 reads the 1995 row at index i-1, which always exists. This has to come before `rewriteAssumptions` writes AssVemla.txt, or the change won't land in the file. I should also check that `aligned.ass.exo` is the source written for X[26], and not a separate copy that skips this edit.

The header comment block needs entries for G_DEFSD and G_REALRATE, plus a note under G_TOL about the 1995-1999 lever on foreign prices.

Tests should check several things. Export and import prices stay 1 in 2000 with the hump lever active. The residual count from `evaluateTail` is the same with and without bit 32 and for any growth value. The unemployment weight is zero at growth 2.8 and reaches its full value from 3.2 on, and likewise at 1.2 and 0.8. With G_DEFSD unset, the output is identical to before. With G_REALRATE set, the long rate from 1996 on is never below max(CPI, deflator) plus the margin, rounded to a tenth.